The toolkit layer keeps a hidden global "current environment". Free functions such as showing a modal, showing a message box, ending the program, checking whether it has ended and creating timers all reach it implicitly. This makes it hard to see which code depends on that state. It is also fragile in tests, where several environments are created and destroyed in sequence. Each window, timer and toolkit helper should get its environment explicitly from whoever owns it. The game window, the start window and the tests should keep behaving exactly as before.

Today the game window calls free tk functions. The end-of-game handler calls tk::mostrarModal on the end window, the keys help calls tk::mensaje, and abrirMenu runs the menu modally and then checks tk::terminado before announcing the place. The clocks in relojes_ and relojLugar_ are tk::Temporizador objects built with only a period and a callback. All of these find their Entorno through a file-level pointer, g_actual, which each Entorno sets on construction and restores to anterior_ on destruction. That pointer is the thing I want to get rid of. Once it is gone, nothing can work out which environment to use, so every consumer has to be handed one.

The obvious route is to make tk::Ventana take an Entorno in its constructor and expose it through entorno(). The Ventanas aggregate already carries an entorno member, so Juego can pass ventanas.entorno to its tk::Ventana base, and Primero can do the same. After that, the calls in Juego become methods on entorno(): mostrarModal, mensaje and terminado. Each Temporizador takes entorno() as its first argument. In the Mostrador's fin(), the end window is not Juego itself, so I use ventana.entorno() rather than going through j_. That keeps the call tied to the window actually being shown.

I could keep the free functions as thin wrappers over a default environment, but that is just the global again. The internal helper classes need the same treatment. Tapa asks whether to stay see-through until painted, DestruidasDesdeFuera issues a deferred close request, and MinimizadasJuntas checks terminado(). Each should hold a reference to its Entorno. The deferred lambda in DestruidasDesdeFuera then has to capture this, so that it can reach entorno_. That works because the filter lives as long as the environment that owns it.

A few things need care. Juego's base must be constructed before controles_ builds the layout with this as parent, and base classes are constructed first anyway. abrirMenu still has to check terminado() after the modal returns, because the program may have ended inside the menu. The timers created in the constructor loop must keep their order, since the comment says the earlier clock ticks first when two fall due together. In the tests, TiempoManual, TapadasHastaPintar, Ventana and Temporizador all take the environment explicitly, and message boxes and termination go through p.entorno. The tests should confirm three things: terminar still disables running timers, windows are still hidden until their first paint, and manual time still drives ticks with their phase kept. I will also grep for any remaining callers of the old free functions.